Loading the invoice maintenance list over a large database is slower and uses more memory than it should. Every row carries its own copy of the invoice type name and the paid and recurring flags, even though only a few distinct values repeat. The list should load close to raw query speed with less memory.

QuerySavedInvoiceRows reads each row with columnText and builds a fresh QString for the type name in column 3. It also builds fresh strings for the paid and recurring flags in columns 4 and 6, which feed InvMaintenanceInfo. Across many rows this means an allocation and a copy for values that are almost always identical to the previous row's. That costs both time and resident memory. I keep the last value of each repeating column in a local that the lambda captures by reference. I read through columnTextShared, which returns that previous string when the text is equal, so the rows share one copy. I only do this for the columns that repeat. Names stay on columnText and numbers on columnInt and columnDouble, because comparing them against a previous value would rarely pay off.

The edge case is NULL. A NULL value has to stay distinct from an empty string, and the helper compares nullness as well as content. Each call to QuerySavedInvoiceRows needs its own locals, so the cache starts empty for each query. A test should check that the strings for the type name and the info column still match what columnText gives, NULL included. The benchmark should measure load time against a raw SELECT, and the memory test should measure resident size.